Under a download rate limit, especially over a lossy line, the transfer falls short of the limit and wastes bandwidth. At the end, a slow connection gets cut and split, and the server's bytes past the split point are lost: up to 1.26 bytes served per byte kept. The first request is sized at several seconds of the whole limit, so one connection can end the file alone at a fraction of the rate. The line also idles a round trip at the end of every piece. Limited downloads should stay near the limit and not pay for data twice.

Today, once nothing is unassigned, `PlanNextSegment` always falls back to `SplitSlowest(busy)`, with or without a limit. The old comment justified this under a limit: the window clamp bounds what the server sent past the split point to about two round trips of the share. Over a lossy line that bound does not hold well. An aborted answer can cost up to the rest of its piece, about 1.26 bytes served per byte. So under a limit I return nothing instead of splitting. The remaining pieces are already a few seconds of a share, so letting them finish costs less than the cut. Without a limit I keep splitting, but sooner: `kMinStealableTime` drops from 2 s to 1 s. The header comment has to say the split happens only when there is no limit, and give the new threshold and the smaller least half.

The probe under a limit is `limit * kLimitedPieceSeconds`, clamped. That is four seconds of the whole limit on one connection. `PlanConnections` currently trims every evaluated connection's piece back to `LimitedPieceFor` once the ramp is planned, to undo that oversizing. Rather than patch it afterwards, I size the probe to one second of the limit, still clamped to `kMinSegment`..`kMaxSegment`. Over a lossy line more connections follow within about that long, and a larger first piece would end the file alone. With that in place the trimming loop in `PlanConnections` is no longer needed, so I drop it. The header comment for `ProbeSizeFor` changes to match.

The idle round trip at each piece's end comes from curl's buffer. `ReceiveSizesFor` set it to a sixteenth of the limit, clamped between 16 KiB and `kReceiveBufferSize`. That buffer can hold bytes read from the socket that are neither in `held` nor in the kernel queue. `RestOfAnswerArrived` tried to cover this with `max(held, curlBuffer)`, but a larger buffer hid up to 47 KiB. The read-out through `ReadRestAtOnce` never fired, and the window had to refill. I fix the buffer at 16 KiB, the amount curl hands on at once. Then held plus `QueuedBytes` really is what arrived. The constant becomes `kLimitedBufferSize`, since it is no longer a minimum. The `curlBuffer` field on `Connection` and its assignment in `StartTransfer` go away, and `RestOfAnswerArrived` sums held and queued.

With less hiding in curl and no cuts under a limit, the window can be tighter. `WindowClampFor`'s floor drops from 64 KiB to 32 KiB, and the 4 MiB ceiling stays. In `BoundReceiveWindow`, after a loss the wanted buffer grows by half the window instead of doubling. That bounds what sits in flight once a loss is seen.

Edge cases: a very small limit still gets a probe of `kMinSegment`, and a large one is capped at `kMaxSegment`. A connection at the file's end under a limit now simply runs to its end even when slow. That is intended, and I should check that nothing waits on a split that no longer comes. Apart from the 1 s split threshold, the no-limit paths are untouched: `ReceiveSizesFor` without a limit and the probe for a single connection.

Tests: the `WindowClampFor` floor row becomes "never under 32 KiB". I would also pin down that `PlanNextSegment` returns nothing under a limit when only busy ranges remain, and still splits without one at the 1 s threshold. `ProbeSizeFor` under a limit should equal the clamped limit. `ReceiveSizesFor` should give a 16 KiB buffer whatever the limit.